The sources still use numbered, meaningless names: the main window is `TForm1`/`Form1`, the dialogs are `Form2`, `Form3`, `Form4`, `Form5` and `Form9`, and the headers are `Unit1.h` through `Unit9.h`, scattered under `app/`, `paint/` and `registers/`. Nobody can tell which window is which without opening each file. Please give every window a descriptive name and group the headers by role: core, forms helpers, windows and app. The main-window tests should keep checking exactly the same behaviour. Menu captions, titles, messages and the settings file format must not change.

This test file talks to the application through globals and headers that carry numbered names. It includes `app/Unit1.h`, `app/Unit2.h`, `app/Unit5.h`, `app/UnitV.h`, `paint/Unit9.h`, `registers/Unit3.h` and `registers/Unit4.h`. It drives `Form1`, reaches the dialogs as `Form2` to `Form5` and `Form9`, and redirects the settings file through `TForm1::SettingFileOverride`. The renamed code elsewhere now provides `MainWindow` and a `mainWindow` global in `app/MainWindow.h`, so this file will no longer compile until it follows those names.

From the places where the tests use each window, the mapping is clear. `Form2` opens from `mnuDBset`, so it is the database settings dialog. `Form3` and `Form4` are the section and member registers. `Form5` is the PC user dialog, which matches `PcUserNo`/`PcUserName`. `Form9` is the pen tip dialog. `UnitV.h` holds the shared settings, which probably includes globals such as `ServerName`, `ListWidth` and `AssignDefaultSettings`; that still needs a check. The new headers are `windows/DatabaseSettingsDialog.h`, `windows/SectionRegister.h`, `windows/MemberRegister.h`, `windows/PcUserDialog.h`, `windows/PenTipDialog.h` and `core/SharedSettings.h`. `FormUtil.h` moves to `forms/` and `SettingsFile.h` to `core/`. I follow the include set the new MainWindow source already uses, so the two stay consistent.

I could keep the old names as compatibility typedefs or macros, but that would preserve the confusion the task is meant to remove. Lowercase-camel globals named after the class (`mainWindow`, `databaseSettingsDialog`, `sectionRegister` and so on) match the pattern the new MainWindow source sets with `MainWindow *mainWindow`. The PaintWindow tests already call `mainWindow->DisconnectDatabase()`, so I stay with that pattern.

Members of the main window keep their names. `ComboBox1`, `IsConnected()`, `SettingFileName`, `MdiArea()` and the action object names such as `mnuDBset`, `mnuImageList` and `mnuExit` all stay as they are. The constructor in the new source still creates `ComboBox1` and hides it, and `findChild` looks actions up by object name. Renaming those would reach into every test and into how the menu is built, so that is out of scope here. Helpers such as `CreateApplicationWindows`, `DestroyApplicationWindows`, `SetOuterSize` and `ApplicationTitle` also keep their names. `ApplicationTitle` still returns "r385－お絵描きソフト", and the window title stays "お絵描きソフト".

The fixture logic itself does not change. `SetUp` points the override at `oekaki.dat` in the temporary directory. `TearDown` stops the app only if the main window still exists, then clears the override. The `if (mainWindow)` guard matters, because the placement test calls `DestroyApplicationWindows` itself midway. The `MainWindow` destructor resets the global to null, so the guard keeps working after the rename.

The tests should pin down exactly what they pinned down before, now through the new names:
- the two top-level menu captions and their items;
- a quiet first start with no settings file, where the commands do nothing except `mnuDBset`, which opens the database settings dialog by its title;
- exactly one connection message for a wrong server;
- the positions of the main window and all five dialogs surviving close and restart, together with `PcUserNo`/`PcUserName`;
- short or out-of-range settings files staying at the origin or clamped to the available screen area.

If any of these now fail, the rename has broken behaviour, not just the names.